Delayed mode enforces its limit on paper advances incorrectly. It counts what a call owes plus the steps it walks, not the lines its skip commands actually send. So it refuses an advance of exactly VRELO_MAX_ADVANCE, which direct mode allows. It also refuses a form feed with a far end line even when nothing would be sent. Worse, it accepts a line whose delayed colour rows can never be sent within the bound, and the job then gets stuck with its flush refused. Delayed mode should also refuse negative plane width, start or tail, as direct mode does.

Today delayed mode checks the bound by adding what the job already owes (`blankRun`) to the steps the call walks. The existing test pins this down. `produce(VRELO_MAX_ADVANCE)` is refused, and so is a form feed to `INT32_MAX`. After a blank line at `VRELO_MAX_ADVANCE - 336`, a flush is refused. That last case shows the real fault: the line was accepted, but the flush after it is refused. Direct mode counts the lines that skip commands add up to, so one same-sized advance is allowed in one mode and refused in the other.

I want one rule: the skip commands of a single call may add up to at most `VRELO_MAX_ADVANCE` lines.
- A line at exactly `VRELO_MAX_ADVANCE` with black goes out as full skip commands plus its row. One line more is refused.
- A line's own step counts as reached whether it prints or not.
- A page end is checked only against what it would send. Once the rows still due are out, it sends nothing, however far its end line lies.

So `form_feed(INT32_MAX)` after a yellow line 0 should send a skip of 336 and the row. A following `form_feed(INT32_MIN)` and a flush should send nothing.

The harder part is refusing a line whose rows could never be sent. Rows of colours 1 to 5 go out up to 336 lines after their line. They are counted from where the paper stands once the line's own walk is done. A yellow-only line at `VRELO_MAX_ADVANCE - 336` must be taken, and its flush must send full skip commands plus the row. The same line one higher must be refused. A black row moves the paper to its line first, so a K+Y line one past that edge is fine. Rows the walk itself sends from the rings move the paper too. With cyan from line 0 due on step 112, a yellow line may sit 112 lines further than otherwise.

This means the check must look into the rings rather than use simple arithmetic. I'll do it in a separate unit that runs before a call changes anything. It scans, from the walk's start pointer, for the last step within the longest delay on which some colour sends a row. The existing helpers such as `due_from_rings`, `ring_slot` and `advance_allowed` probably fit that scan, but I need to confirm what each covers. A cheaper fast path: if even a row on the walk's last possible step would fit, accept at once.

Other edge cases:
- A job whose `blankRun` was pushed past the bound (no contract call does that) must refuse any flush or form feed that would send a row.
- A form feed ending before yellow's step 336 sends nothing. It leaves the row at the front of the rotated rings, with `blankRun` reaching `VRELO_MAX_ADVANCE + 1`. Once `blankRun` is brought back to the bound, the flush sends it.
- Successive form feeds must carry on from where the last one ended, so a later one with an earlier end line sends nothing.

The line check should also refuse planes that have data but a negative end, start or tail, in delayed mode as in direct mode. Direct mode should refuse lines below the last one instead of printing without a skip. Its tests and the delayed model used by the randomized round trips need to follow. A randomized test that climbs to the edge should show the job taking and refusing exactly what the model does, with a fair number of refusals. The unit tests should pin the exact edges: `MAX + 1` refused and `MAX` accepted, `latest + 1` refused and `latest` accepted, and `latest + 113` refused and `latest + 112` accepted when cyan is waiting.